Loading a settings INI file reads all of it, however big it is. A file of hundreds of megabytes holds up startup and shutdown for many seconds and uses gigabytes. Oversized settings files should be refused unread and treated as missing, so the next save writes them anew. The fuzz harness must keep checking this.

The fuzz harness writes any input to a settings.ini file and aborts unless IniFile::load succeeds. That used to hold because load only refused missing, non-regular or unreadable files. Now load goes through a size-capped read and refuses anything over IniFile::kMaxFileSize, so a large fuzz input would abort the harness for correct behaviour. The harness has to expect the refusal. It should not skip large inputs, because the refusal path is worth exercising too. The rule is that load succeeds exactly when the input size is at most kMaxFileSize. tooLarge() is true exactly when it is not. Everything the fuzz input writes lands in a regular file, so size is the only reason left for a refusal. That makes the size comparison the full expectation, checked inclusively at the limit.

The header comment needs the same caveat. The rest of the harness stays as it is: reading, writing and the save round-trip. After a refused load the object is empty, so that round-trip still has to hold. At the call sites, writeShowVariants has to treat tooLarge() like a missing file, or an oversized file could never be repaired. The unit tests pin down sizes exactly at and one past the limit, and what save writes back in each case.